Every header in the source tree sits in one flat namespace and is included by bare name. As a result it is hard to tell which area a dependency comes from. Includes should name the subsystem directory the header belongs to, such as main window, engine, skin, settings, platform or playlist, so that layering is visible and bare-name collisions cannot happen.

Today the accessibility source for the main frame pulls in everything by bare filename: main_frame_accessible.h, command_table.h, control_rules.h, localized_strings.h, media_engine.h, skin.h, skinned_accessible.h, volume_scale.h and the rest. This only works because the build probably puts every source directory on the include path. Once the headers are grouped into subsystem folders, each include has to say where it lives. For this file that means mainwnd for the frame, command table, control rules, player context and volume scale; settings for localized strings; engine for the media engine; skin for skin and skin_ids; and platform for skinned_accessible. I keep each path relative to the source root rather than using ../ paths, so files can move within a folder without edits. The include order and the <cmath> include stay as they are.

The same rewrite has to land in every sibling that includes these headers. That covers the main_frame split sources, the mpris files, command_table, parent_wnd, volume_scale and the tests. Test fixtures such as main_frame_fixture.h keep their bare names. The build's include directories still need a look so that the source root is listed and the per-folder entries can probably go. No behaviour changes. The check is that everything compiles with only the root on the include path and that the existing accessibility tests still pass.